The column names of the transaction export are spelled out as string literals in more than one place: once in the import command's field list and again in the pipeline's field setup. If a column is ever renamed in the transaction schema, these copies can silently drift apart, and the import would then map data wrongly. The names should come from one source, and the column order each place uses should stay as it is.

Today the import command holds a file-level constant QStringList of nine literals: Date, Description, OrigDesc, Amount, Type, Category, AcctName, Labels, Notes. It hands that list to ascii2DB_.setFieldList in both configureEngine and run. Separately, TppDBPipeline::setTransactionFields keeps its own array of C strings in a different order, with OrigDesc last. Both duplicate names that TransactionSchema already knows through its fields table and Column enum. I want each place to list Column values in its own order and look up the name through TransactionSchema::fields[column].name. The order has to stay per place, because the export file's column order is not the pipeline's position order. So a single shared ordered list would be wrong.

For the import side I'm turning the constant into a small function that builds the QStringList on demand. Doing that avoids depending on static initialization order between translation units, since the schema table may live elsewhere. Both call sites then call it. The pipeline gets an array of Column in place of the strings. A test should check that the list handed to setFieldList still comes out in the same nine names and the same order as before. It should also check the pipeline's field positions and names.